Each heat-source scheme keeps its parameter block in its own free-standing global, named like ppr1_parameters through ppr15_parameters. These globals are spread around the program, and nothing ties them together. The blocks should live together in a single scheme-state object, so that every scheme's configuration sits in one place that can be reset, inspected or later passed around as a whole. The drawing panels, summaries, test helpers and scheme tests should all read and write the blocks through that shared state. Behaviour, numeric results and test expectations must not change.

Right now every scheme has a global parameter struct: ppr1_parameters, ppr2_parameters and so on up to ppr15_parameters. The tests use them directly. TearDown calls reset(), which assigns {} to the blocks for schemes 1, 2, 3, 4, 5, 9, 14 and 15 and then calls each prepare function, because, as the comment says, the derived constants follow the blocks only through prepare. Individual tests also poke fields such as delta_c, R_T, h1, h2, alpha and f and then call prepare again. Helper functions like gaussian_flux_rise and grid_sum bind a const reference to a block. Outside the tests, the draw-panel and summary functions bind const references in the same way.

I want these scattered globals grouped into one aggregate, scheme_state, with a member per scheme (ppr1, ppr2, …) that holds its own parameters. That gives a single owner for all the scheme configuration. A plain rename to different global names would be quicker, but it would leave the blocks just as disconnected. I could also add accessor functions, but there are many call sites that write fields directly, and the tests depend on that. A nested member path keeps every site a mechanical substitution, and the types stay the same: Ppr1Parameters, Ppr5Parameters and the rest are unchanged, so references like const Ppr15Parameters& p still bind.

The risk is in what else reads the old names. The shared test helper reset_schemes assigns each block its default-constructed type before resetting current_model and calling install_start_scheme. The panel-drawing file and the summary file both read the blocks, and the summary file also covers ppr10 and ppr11. So scheme_state needs members for those schemes as well, even though this test file never touches them. The scheme implementations themselves, meaning the prepare, set_regime, set_data and temperature functions, surely read their blocks too. I still need to check them and convert them, or the build will break. The old globals should go away entirely, not linger as aliases, so the compiler catches any reference I miss.

The semantics have to stay exact. The set_regime and set_data functions write into the block but must still leave the derived constants stale until prepare runs. ThinPlateRegimeTakesEffectAtPrepare checks exactly that: the thickness changes at once, but the temperature stays the same until ppr1_prepare is called. ppr5_set_data stores negative thicknesses as positive, and the set_regime call overrides thickness without touching delta2. The whole-block assignment from block.p in the ppr5 window-sum tests has to keep copying every field into the stored block. For scheme 15, setting k directly without a prepare call already makes the temperature NaN with FieldGap::unusable_data, so that function reads the block at call time. That must still be true when it reads through scheme_state.

Long expressions such as the ppr1_set_regime call, which passes three fields from scheme_state.ppr1.parameters, get wordier. I'll accept that rather than add local aliases in tests, because the tests are supposed to show exactly which state they mutate.

The existing tests are the check I need. None of their expectations change, only the paths used to reach the blocks. They pin down that the reset in TearDown really restores defaults through the new object, that edits made through scheme_state reach the calculations after prepare, and that the values read back after set_data match. If every test passes unchanged after the mechanical substitution, then the regrouping has not altered behaviour.